When the data folder is read-only, the settings page's footer says the Xray core was not found, even though the core is there. The core's runtime folder cannot be created in that case, and that failure is being reported as a missing core. The footer should still name the core and its version.

Today refreshCoreLine hands XrayRuntime::locateCore straight to reportedVersion, inside a try that swallows every AppError and leaves the line at coreNotFound. locateCore also prepares the runtime folder, and on a read-only data folder that preparation throws. So a core that exists gets reported as missing. I want the page to look the core up without that side effect. I'll add a findCore that calls locate with false instead of true, so it copies and creates nothing. A StateError from locateCore still has to propagate, so I rethrow it before the AppError fallback to findCore.

reportedVersion runs the core in runtimeDir(), which may not exist in this case. It should fall back to the core program's own folder when runtimeDir() is not a directory. A test should pin down that a read-only data folder still gives coreFound with a version, and that a StateError still ends in coreNotFound.